The text-writing API can only send its output to this process's standard output or to a callback that takes the text piece by piece. A caller who wants the digits in a file must redirect stdout or copy the text through a callback, and so loses the in-place multithreaded writing that a regular-file stdout gets. The API should be able to write straight to a new file at a given path, in place on threads. It should empty any file already at that path. When the file cannot be created, it should give a clear error.

Today text_output is either standard_output(), marked by standard_, or to(deliver), which holds a deliver_function. In run_text the output_buffer picks write_to_stream or deliver_to from those. Standard output that takes writes anywhere gets its parts placed on threads through run_placed. A callback cannot do that, so the only quick route to a file is stdout redirected to a regular file. I'll add a third kind, text_output::file(path). It stores the path in a new path_ member, empty for the other two kinds, and exposes it through path(). The header also needs string.

Routing a file through a deliver callback would lose the in-place writes, so the file has to go down the same placed path as stdout. run_text creates the file with platform::create_output before any work starts. If that fails, it returns errc::cannot_create with the errno and file 2. The open file then becomes the output_buffer's target through write_to_file and is passed to run_text_parts and on into run_placed. run_placed probably still needs a look to make sure it accepts that target. A test should check that a longer old file is emptied, that the output matches format() on 1 and 3 threads, and that a missing folder gives cannot_create, file 2, ENOENT.